Connecting a new tetrahedral cell costs more than it should. To find the cells across each of its four faces and the edges that already join its nodes, `Cell::connect` always walks the four node rings in step, one link of each per round. That guards against one huge ring, but most nodes have short rings, and paying the lock-step overhead on every cell slows mesh building. Ordinary cells should connect faster. A node with a very long ring must still be handled without a slowdown, and the answers must stay exactly the same.

Today `Cell::connect` fills a `CellSurroundings` by calling `scanRings`. That routine walks all four rings in step. Each round it advances one link per ring, and every ring answers the open questions that hold its node. Lock-step keeps the cost bounded by the shortest ring that can answer, which is why it exists: one hub node with a huge ring should not make us walk all of it. The price is bookkeeping on every round for every ring, and most nodes have only some 40 cells and edges. For the common case that overhead is the cost.

There are ten questions: four face questions (which cell lies on each side of face l) and six edge questions. Every face row in `fc_tet::faceNode` and every edge in `fc_tet::edgeNode` starts at one of its nodes. So I can group the questions by that first node and answer each group from that node's ring alone, in a single pass. I'm assuming no row or edge starts at node 3, so walking the rings of nodes 0, 1 and 2 covers all ten. I still need to confirm that against the tables. In a valid mesh each answer is unique, so which ring it comes from does not matter, and the results match what `scanRings` gives.

I'd rather keep `scanRings` than drop it. The plan is to walk the three rings one after another, each with a link budget. If any walk goes over the budget, I throw away the partial answers by resetting `around` to an empty `CellSurroundings` and fall back to the lock-step walk. That keeps the guard against long rings while the short-ring path stays simple. I'll set the budget at 96 links, roughly twice a typical ring. The reset matters because the sequential walks may already have filled some `across` or `edges` entries, and `scanRings` probably expects a clean struct. Each walk also stops early once all its open questions are answered, so the budget only bites on rings that really are long.

For a cell found in the ring, the link's `slot` gives ja, the cell's position for this node. I read the hubs at the three positions of face row ja once and look each of our other face nodes up among them. I take the first position of the row that holds the node, the same way `FaceCells::matchCell` does. If both are found, the fourth position is 6 − ja − jb − jc, because the positions 0..3 sum to 6. `fc_tet::rowSides.side[ja][jb][jc]` then tells which side of our face this cell lies on. The other side comes from `cell->neighbours[jd]`. For an edge, the far end is `ends[slot == 1 ? 0 : 1]`, and I compare its hub with the targets of the edges leaving this node. An `answered` array stops a later link from overwriting an earlier answer. The comment on `CellSurroundings` needs a line saying that short rings are walked one after another and long ones in step.

Tests should build meshes in which every cell's surroundings from the new path match `scanRings` exactly, across both face sides and all six edges. One test needs a node whose ring is longer than the budget, with the mismatch showing up on the second or third node. That forces the fallback after partial answers were written and checks that the reset leaves nothing stale. A cell whose face is already taken on side 0 must still make `connect` return false. The boundary case is a ring of exactly the budget size.